The copy-limit case in the fault tests only checks a source that is already too big when it is opened: src.fsh is copied with a limit below its size and must fail with SourceTooLarge. It does not cover a source that was within the limit when opened and then grew before or while being copied. The check has to hold however the file gets bigger, so we need a case for that. The case must also leave src.fsh as it found it, so the cases after it are not affected.

Today the `capped` operation opens src.fsh and calls `Staged::copy` with a limit of 11. Going by the old comment, the file is probably 12 bytes, so it fails that check as soon as it is opened. That tells us nothing about a file that grows after it was opened. If `Staged::copy` only looked at the size at open, or trusted a stat taken earlier, a growing file could slip past the limit and this test would still pass.

I'll replace it with a `grown` operation. It opens src.fsh through `ReadFile::open`, then appends one byte through a separate `std::ofstream` in append mode, then copies from the handle it already holds with a limit of 12. At open time the file is within the limit. Only the growth pushes it over, so SourceTooLarge can come only from the limit being checked on what is actually read, or after the file changed. Growing the file with a second writer, rather than picking a smaller limit, is what tells these two behaviours apart. I'll rename the case to grown_past_the_limit to match.

I have to store the error before cleaning up. After the copy, `fs::resize_file` cuts src.fsh back to 12 bytes, which is probably its usual size, so the later cases see the fixture unchanged. The test pins down that the grown copy yields `E::SourceTooLarge`. I still need to check that the file includes `<fstream>`.